The store's contract floor can be checked but can't be read or set through the storage layer. A tool that wants to show or raise the floor has to reach into each backend's settings by hand, and so do the tests. I want to read and write the floor, and generic settings, the same way on SQLite, Postgres and Redis. Writing should accept only this build's own contract level.

Today check_storage_contract_floor branches on the backend. For Redis it reads through redis_get_setting. For SQL it checks out a connection and calls read_store_setting. Nothing writes a setting at this level, so the floor tests carry their own put_sql_setting with dialect-specific upsert SQL. I'll add a backend-neutral getter and setter to this storage-ops file, routing !is_sql() to the Redis settings hash and everything else to sql_get_setting and sql_set_setting. The SQL setter stamps updated_at with now_millis(). Putting this behind the storage ops, rather than repeating the branch in the contract-floor code, lets read_contract_floor and the check share one reader closure.

The declarations go in the ops header. The floor code then includes the ops header instead of store_probe and the Redis settings header. The tests should check several things on all three backends. An unset floor reads as 2. A stored "3" reads back as 3. Writing levels 1 or 3 throws Config and leaves the stored "3" untouched. Writing 2 stores "2".